A watched folder can be deleted and recreated under the same path. When that happens, the UI still has no way to ask, from its own thread, whether an item's directory watch is live and still on the folder it was opened on. It needs that answer so it never trusts a watch that has ended or now points at a different folder.

Today a DirectoryWatch only answers Ended(), and that just checks whether fd_ has gone negative. The worker thread closes the descriptor. Reading fd_ from the UI thread is unsynchronised, and it says nothing about the path itself. If someone removes the folder and makes it again, inotify follows the old inode, so the path names another folder while the watch still looks open. I will record the root's st_dev and st_ino with stat right after the watch is added. Live() will then stat directory_ again and compare both fields. I'll keep a separate atomic ended_ flag and set it in Close(), so a cross-thread caller never reads the plain fd_. If the first stat fails, rootDev_ and rootIno_ stay 0, and Live() should then almost always say false.

The header needs <atomic>, <sys/types.h>, and the new members. ChangeThread gets a Watching(index) call that checks bounds and then asks the item's watch. A test should do four things. First, open a watch and check it is live. Second, remove and recreate the folder and check it is not. Third, check that a watch that has ended is not live. Fourth, check that an index outside the range returns false.